Changing the case of every name in a large folder is slower than it should be. For each entry the loop computes the new name and then immediately issues the rename system call. Bulk case changes should run faster, with no change to which files end up renamed or how failures are reported.

Right now rename_case walks the NameList once. For each entry it reads the name, prefetches the next one, runs case_name into a reusable std::string, calls rename_in_folder, and appends the result to renamed. Between two rename system calls the loop runs the case conversion for the next name and appends to renamed, and that work can push the kernel's own data out of the caches. I want two passes instead. The first builds every new name into renamed, which is already reserved from names->size() and names->name_bytes(). The second issues the renames back to back, reading (*names)[i] and renamed[i]. The prefetch call was there for the interleaved loop, so I'll drop it.

Failure handling needs care. The early return on the first failing rename stays as it is, and renames that already succeeded are not undone, same as now. The difference is that renamed now holds every computed name even when the renames stop partway. Since reread is only reached on success, that should be fine. I also need to confirm that NameList supports indexed access on renamed in the same way it does on names. A test should rename a folder to each target case, including the Turkic locale path, check the final names, and check that a failure partway through still returns false.